Writing a long log out as a report is slow. Every row on the measurement pages pushes many short pieces of text into the page buffer, one byte at a time, and these small writes add up. Writing these fragments should cost much less. The output bytes and the points where the buffer flushes must stay exactly the same.

`WOBufStreamDelimeter` has no fast path for several bytes: text arrives one byte at a time or through `write`. The single-byte path stores the byte and then checks two things: whether the buffer is full, and whether the byte is the delimiter with fill at or past `threshold`. `Document`'s `operator<<` overloads for strings and numbers go through `write`, which probably runs that check for every byte. For the short operator and number strings a page is made of, that per-byte work dominates. I want a bulk `put` with a fast path. If `fill + length` stays strictly below `threshold`, no byte can trigger the delimiter flush. Assuming `threshold` does not exceed capacity, the buffer can't fill either. So a single `memcpy` plus bumping `fill` behaves the same as the byte loop. Otherwise it falls back to `write`.

Marking the class `final` and moving `Document`'s string overloads inline lets the compiler see the fast path directly. The number overload switches to `put` as well. Tests should check that output and flush boundaries match the old path. That includes a length that brings fill exactly to `threshold`, which must take the slow path, and a delimiter inside a fast-path chunk.